Three problems with the drawn list box and combo box. A list box created with WS_VSCROLL or WS_HSCROLL can lose its scroll bar for good: once the items fit and the bar goes away, adding items later does not bring it back. A combo box created with WS_VSCROLL, which is meant only for its drop-down list, shows a scroll bar on the combo itself, and again after its style changes. And whenever the combo puts text into its edit field, that text is shown selected even when the edit does not have the focus. All three should behave as native controls do.

In the list box, Layout decides whether to update a scroll bar by testing the current window style, with `st & WS_VSCROLL` for the vertical bar and `st & WS_HSCROLL` for the horizontal bar of multi-column lists. SetBar is what shows or hides the bar as the range demands. Hiding a bar probably clears the matching style bit, the way ShowScrollBar does. After that the test in Layout fails and SetBar is never called again, so the bar never returns. The style bits at creation are the real statement of intent: "scroll bars when needed". I want to record them once in ListBoxState, as two booleans filled from cs.style in ListBoxClass::CreateWidget, and have Layout test those. The other choice would be to restore the style bit whenever a bar is hidden, but that fights the scroll bar machinery. A remembered flag is simpler.

The combo box has the opposite problem. For a combo, WS_VSCROLL describes the dropped list, yet the generic window code apparently turns the style into a visible bar on the combo itself. In ComboClass::CreateWidget I clear `scroll[SB_HORZ].shown` and `scroll[SB_VERT].shown` on the Window found through Find(hwnd). That needs the hwnd parameter, which is currently unnamed. A later SetWindowLong could turn the bars back on, so I also override StyleChanged to clear them again. I still need to check that the code showing the dropped list reads the style from cs.style or GetWindowLong, and not from these shown flags, so the list keeps its own bar. I also need to check that Find returns the Window already at CreateWidget time. If it returns null, the guard skips the work silently and the bar would still appear.

SetEditText ends by sending EM_SETSEL with 0, -1, which selects all the text no matter where the focus is. Native combos select the text only while the edit is focused. So I pick the arguments from Focused(again->edit). With focus, the call stays 0, -1. Without it, the call is -1, 0, which removes the selection. The focus is checked on `again`, the state fetched after SetWindowText. The text change can send notifications that re-enter the code or destroy the window, so the state and the edit handle have to be read again at that point.

Other files change at the same time but do not touch this one. DrawnWidget now takes in mouse, wheel and key events so they stop travelling on to the parent widget. The list view and slider painting also change, but none of that alters the reasoning here.

Tests should cover four things. A list box with WS_VSCROLL shows its bar, the bar goes away once few enough items remain to fit, and it comes back when enough items are added again. The same holds for the horizontal bar of a multi-column list box. A combo box with WS_VSCROLL has no bar on the combo, both after creation and after a style change, while its dropped list still scrolls. Finally, setting the combo's text while the edit is focused selects all of it, and doing so while it is not focused leaves nothing selected.